zembril-dump trusts a single read of the map file and follows a lock that no longer guards it. A FIFO where the map file, directory file or a named file should be makes it wait forever. A map file being rewritten in place can come out as a mix of two versions. Its lock report and --check advice still describe a lock on the map directory. The tool should refuse non-regular files with a clear reason and never show a mixed map. --check should report the real lock, its holder, and a lock file others can open. A hung run should fail the tests, not stall them.

Today the `dump` helper runs the test binary through `sh -c` with standard error redirected to a file, and nothing bounds how long it runs. The lock tests flock the map directory itself. `CheckSaysWhatIsWrong` first confirms that a lock on the tree root counts as "lock free", then holds the directory and expects "held by pid". `EveryModeOnlyReadsEvenWhileTheLockIsHeld` holds the same directory lock. A map path that names a directory is expected to fail with the plain errno text "Is a directory".

The product is moving the map lock from the map directory to a lock file inside it, so these tests would pass or fail for the wrong reason. I now take the lock by creating the lock file with mode 0600 using O_EXCL, then flocking it. A lock on the directory alone must still read "lock +free". An earlier case leaves a 0644 lock file behind, so I remove the file before creating my own. I also expect exit status 0 while the lock is held, so that a held lock is not reported as trouble. The 0644 case gets its own --check line saying zembril refuses the file and that runs which change the map fail with -50204 until it is removed. The advice lines change with the new rules: damaged-map recovery happens on "the next run that takes the lock", and a partial .tmp is removed by "the next run that changes the map".

The snapshot reader today opens without waiting and then switches back to blocking mode. A FIFO that has a writer passes that open and then blocks in read. I could rely on the O_NONBLOCK open, as the old code did, but that only helps when no writer is present. Instead the reader is meant to reject anything that is not a regular file before reading it. The test therefore has to keep a writer open; O_RDWR | O_NONBLOCK does that without blocking the test itself. I cover the map file (exit 2, runs of this bitness fail with -50207), the directory file (exit 0, the fallback directory is used) and a .tmp named through --salvage (exit 2, never read). --check must exit 1 in each case and name the kind of file as "a FIFO". The directory case changes to "not a regular file (a directory)" in the same way.

I also wrap every run in `timeout 20`. If a regression brings the blocking read back, the run then ends with 124 and the case fails instead of hanging the whole suite.

For the mixed-read case, the reader is probably going to compare fstat before and after the read and retry when the file version changed. My test needs two versions whose records line up: 10000 keys mapping to /a/... and to /b/..., so that a mixed read still parses as whole and only the content shows the mix. A writer thread rewrites the file the way zembril's copy does. It waits for new file times first (`waitForNewFileTimes`, probably from the regular-file header), then truncates, writes the tail from offset 256, and writes the head last. Thirty dumps must never contain both "\t/a/" and "\t/b/". The comment records my estimate that a reader trusting one read would show a mix in about a third of those runs. That keeps the test meaningful without being slow.

I still need to look at the test support code to confirm that `directoryFile()` and `waitForNewFileTimes` exist and behave as I assume. I also need to check that the unsettled state, after repeated failed attempts, cannot make these runs exit non-zero often enough to break the loop. The loop only checks output, so it probably tolerates that.